Building a large picture is slow because filling its pixel buffer takes a page fault for every small page. Files being read already get a huge-page hint. Freshly created pictures should get the same hint, so that decoding big images costs only a handful of faults.

Right now makePicture calls pixels.assign(width*height, fill), which allocates and writes every pixel in one go. The kernel backs that buffer with 4 KB pages, so a multi-megabyte picture pays a fault per page as the fill touches it. The file-reading code already has a helper, adviseHugePages, that rounds a range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. It is private to that file, so I'll move it into a shared runtime/huge_pages.h and have both the file code and the canvas include it. The file code then no longer needs sys/mman.h or cstdint.

The hint has to land after the memory exists but before it is touched. So I reserve count elements first, advise on data() for count * sizeof(uint32_t) bytes, and only then assign. Small pictures span no full 2 MB page, and the helper's end > begin check turns that into a no-op. madvise is only a hint, so a failure is harmless. While I'm at it, the PCX decoder should stop unpacking the whole image into one big scratch vector and decode one scanline at a time into a reused buffer, so that the only large allocation is the picture itself. Tests should check that pixels still has exactly width*height entries, all equal to fill, and that PCX output is unchanged, including runs that cross scanlines and data that stops early (colour 0).